Two test files each carry their own hand-written fake of the frame server's sample allocator. The stream-start tests have one whose initialisation fails. The stream-shutdown tests have one that starts fine but never has a sample free. The two are identical COM boilerplate and differ only in the HRESULTs they return. Every new test that needs a differently-behaving allocator would copy that boilerplate again. I want one shared fake, configurable by its results, that any test can use. The existing tests should keep checking exactly what they check today.

The stream-start test file defines RefusingAllocator in its anonymous namespace. It is a full IMFVideoSampleAllocatorEx with QueryInterface, an atomic refcount, and both initialise methods returning E_OUTOFMEMORY, while AllocateSample returns E_UNEXPECTED. The shutdown tests define EmptyAllocator, which is the same class except that initialisation returns S_OK and AllocateSample returns MF_E_SAMPLEALLOCATOR_EMPTY. The only real difference between them is those two return codes, so the duplication is pure copy-paste.

I'll move a single class, StubAllocator, into the shared frame-server test header that both files already use for stream_of and expect_event. It takes the init and allocate HRESULTs in its constructor and stores them as const members. InitializeSampleAllocator and InitializeSampleAllocatorEx both return the init value, and AllocateSample returns the allocate value. SetDirectXManager and UninitializeSampleAllocator keep returning S_OK as both fakes do now. The refcount starts at 1, so the existing ownership patterns still hold. The start test calls Release after handing the fake over, and the shutdown tests wrap it in a Com without an AddRef.

I'm choosing constructor parameters over a template or small subclasses because the tests pick behaviour per call site and only return codes vary. Since the header now declares a class using std::atomic and the MF allocator interfaces, it needs to include <atomic> and the MF declarations header itself rather than relying on include order. The class being defined in a header is fine because every method is inline. The call sites become StubAllocator(E_OUTOFMEMORY, E_UNEXPECTED) and StubAllocator(S_OK, MF_E_SAMPLEALLOCATOR_EMPTY). Those reproduce the old behaviour exactly, so the existing tests should pass unchanged and no new test is needed. I should probably check whether the two test files still need their own <atomic> includes.